When a search query narrows the study deck, the card's position counter still counts against the whole list. With two matching words out of 1200, the card shows "1 / 1200", even though stepping forward wraps between just those two results. The counter should count within what the card actually steps through: "1 / 2", then "2 / 2". Until the results arrive, the old count should stay. When the query is cleared, the count should return to the full list. A mismatched total makes the results look broken and hides how many matches there are.

Today StudyDeck::total() reports the size of the whole loaded list even while search results are being shown. After showResults with two words, position() correctly reads 1 and next() wraps between the two results, but total() still returns 1200. The page builds its "position / total" label from these two values, so it shows "1 / 4" in the page test when only two results exist. The cause is that total is tied to the full key list, while position and navigation are tied to the active results. I want total() to describe the same sequence that position() and next() walk.

I am keeping keys() as the full list. The shuffled-sample test still needs all 2000 keys, deduplicated and with the shown sample in front, even while a single-result query is active. Only total() changes meaning, and anything that wanted the full count should read keys().size(), so the test uses that instead. There are some edge cases. Between setQuery and the arrival of results, the card still shows the previous list, so total() must stay at 1200 until then. A trimmed query that equals the current one changes nothing. Clearing the query must restore the full count, 1200 in one test and 2000 in the other, together with position 1 and the 500 shown words.

The deck tests should check total() before the results arrive, at both positions within the results, and after clearing the query. The shuffled-sample test should check total() as 1, keys().size() as 2000, and total() as 2000 again after clearing. At page level, the label should read "1 / 2" and then "2 / 2" after one right-arrow press. Other callers of total() probably need a look, in case any of them relied on it meaning the full list.